Slanted fractions in MTEXT stacks (the "#" form, as in "\S3#4;") come out like an ordinary over-under fraction: the upper part above the lower with a horizontal bar. They should sit side by side on the line: the upper part raised so its top meets the capital height, the lower part on the baseline, and a diagonal slash between them. This is how such fractions are meant to look in drawings.

Today PlaceStack ignores `item.stackKind` when it lays out a fraction. It scales both parts by `kStackScale`, takes the wider of the two as the width, centres them above and below a middle line, and emits a horizontal bar. A TextPiece bar only has a length, and the renderer's `line` helper draws it along the text direction. A '#' stack therefore cannot come out slanted. I add a `barRise` field to TextPiece. The renderer offsets the bar's end point by `up * rise`, so one piece can describe a diagonal, and decorations still pass no rise.

For a slanted stack the width is `upper + slash + lower`, with the slash 0.3·h wide, and the `Wraps` check uses that wider width. The upper part goes at x_ with its baseline at h − small.height, so its top reaches h. The lower part goes at x_ + upper + slash on the baseline. The bar starts one gap into the slash, is slash − 2·gap long and rises h. It still takes three pieces from `piecesLeft_`. With fewer than three pieces left, a slanted stack drops into whatever branch follows, and that path still needs a look. The test "\S3#4;" should pin down three pieces, the x and y of both parts, and `barRise` equal to the height.